The register page's information panel beside the list comes up empty, because nothing fills it. The settings page is also flat, with no room set aside for the category and translation-kind grids or for the "Parametry" group. Both pages need real structure so their contents can be shown and arranged.

Today the header declares PanelInformacji, and BuildListPages places it in the register splitter after GRepertorium. Nothing gives it contents, though. Ustawienia has no sub-containers, so the dictionary grids and the parameter controls have no defined place to go. I add two container widgets, UstawieniaSlowniki and UstawieniaParametry. BuildLayout creates them in a horizontal layout on Ustawienia with object names, and the dictionaries side gets stretch 1. BuildLayout does this before BuildShell and BuildDictionaryPages run, so those builders can probably parent into them. That is better than each builder making its own layout on Ustawienia, since two layouts on one widget would conflict.

For the panel I declare BuildPanelInformacji, to be written in lists/MainDisplay.cpp. BuildListPages calls it right after the splitter takes PanelInformacji, so the widget already exists. I make it public to keep it reachable. Its body and the code that moves the grids into the new containers still need writing. A test should check that both settings containers exist by object name under Ustawienia, and that PanelInformacji has children after construction.